Two places turn raw path bytes into displayable text, and each has its own UTF-8 scanner. Path text replaces every maximal ill-formed subpart with U+FFFD. The log-line printer tries prefixes of up to four bytes against a validity check and emits "?" for each byte that fails. So the same malformed name can look different in a log line than in path text, and any fix must be made twice. I want one decoding rule for both. Each caller should still pick its own replacement: U+FFFD for path text, "?" for log lines.

Here `path_text` loops over the bytes with the file-local `utf8_sequence`. That helper checks the lead byte: C2..DF needs one more byte, E0..EF two, F0..F4 three. It narrows the second-byte range for E0, ED, F0 and F4, so overlongs, surrogates and anything above U+10FFFF are rejected. On failure it returns the negated length of the maximal ill-formed subpart, and `path_text` writes one U+FFFD for that span. The other copy, `printable`, grows a window from one to four bytes until `valid_utf8` accepts it. If nothing fits, it writes "?" and moves on by a single byte. Two scanners will drift apart, and they probably already split a truncated sequence into different numbers of replacements.

I'll move the scanner into the shared common UTF-8 header as one function that takes the replacement text as an optional argument. `path_text` becomes a one-line call that keeps U+FFFD, so its output should not change. I'll keep `path_text` as a wrapper instead of renaming its callers, because the name still says what the result is for. `printable` passes "?". Its per-byte fallback goes away, so a cut-off sequence like E2 82 probably turns into one "?" where it used to be two. I accept that because it is the whole point. The `<utility>`/`<string_view>` includes here may still be needed by other code in the file, so I'll leave them. Any other users of `valid_utf8` or hand-rolled loops still need a look.

Tests for the shared function should cover the edge cases. Plain ASCII and valid two-, three- and four-byte characters pass through unchanged. C0, C1, F5 and a lone continuation byte each give one replacement. E0 80, ED A0 and F4 90 each give two, because the second byte is out of range. A sequence truncated at the end of input gives one replacement for the whole tail. A custom replacement string is used verbatim. I'll also assert that `path_text` output stays byte-identical on these inputs.